The test runner has a test for faults that every test's process meets, such as an exit handler or static destructor that never returns. Today that test only covers a program whose every process hangs at exit, including one that runs no test. It does not cover a program that hangs only after it has run a test. For that case we want the hang stopped at the limit at most three times and named, the part failed, and no test re-run after it.

The table in WhatEveryTestsProcessMeetsIsStoppedWithinTwoLimitsAndNamed has one exit case. In it the fixture's static HangsAtExit destructor hangs in every process. The probe process that runs no test hangs too, so that case is settled within two limits. If the destructor hangs only in a process that ran a test, that probe ends cleanly and tells nothing. The runner then probably has to run two tests alone before it can say the hang belongs to neither. That is a third limit. I want a case pinning exactly that, with limit count 3 and the same four names in the summary. Faults.Passes and Faults.PassesLast each fail as passed, then not ended within 3 s and killed. FaultsLastSuite.Passes fails because Process.Exit is still running. Process.Exit reports that the processes of two tests alone did not end, the second with Faults.PassesLast alone, and that later tests are not run again. Whether the runner already produces these messages still needs a look.

The fixture needs a new global fault value and some way to know a test ran. The global environment's SetUp runs only in a process that runs tests, so setting a flag there is the simplest marker. A listener would need more wiring. The destructor then hangs when that flag is set and the new fault is chosen. I keep the test's name and widen its comment to cover the three-limit case. I also add the new value to the list of fault names in the fixture's comment.